The ship model's tests reach straight into its data: they assign the ship path field, read the line count and line store, and read the placed rectangles directly. They also rely on the constructor quietly falling back to the real disk when no file system is given. The model should keep its state behind a small public surface for setting the path and reading back lines, line count and placements. Every construction should say which file system it uses. Then the internals can change without breaking callers, and a test cannot end up on the real disk by accident.

Today ShipModel's constructor takes the MarkerSurface and a FileSystem that defaults to RealFileSystem(). The saving tests set the path by writing m_strShipPath and check m_nLines after a failed read. Other tests also touch m_lines and m_rcPlaced, and the benchmark writes m_strShipPath. Because of that default, a test written as ShipModel fresh(surface) runs against the real disk without saying so. Only the tests that pass a FailingFileSystem state what they depend on. The header promises only that the model reaches the markers through its MarkerSurface and says no such thing of files, and a hidden default blurs that.

I want to drop the default and give every caller an explicit file system. I also want small accessors: SetShipPath and ShipPath for the path, LineCount and Lines for the line store, Placed for the loaded positions. I could make the test fixtures friends of the model, but that would tie the tests even harder to field names. Accessors describe what a caller may actually ask of the model. The real file system probably lives in its own POSIX-specific header. That means this test file, the model tests and the benchmark each need to include PosixFileSystem.h to call RealFileSystem(). I also move FileResult into its own header. Whether anything else constructs ShipModel with one argument, such as the window code, still needs a look, because removing the default will break it at compile time.

In this file the behaviour under test must stay the same; only the way the tests reach the model changes. In the test where a read fails, the path still goes in before ReadShipFile, and the line count is still zero afterwards. The save is still refused and names the path in its message. The original bytes still sit on disk, and no backup appears. The fresh model that reads and saves now passes RealFileSystem() explicitly. So does the model in the pipe test, which still has to refuse the save and leave only the pipe behind.

What the tests should pin down is unchanged. An unreadable ship is never saved over, even though a new path that no read found still saves. A pipe at the ship path is refused. A failed rename is reported and leaves the old file intact. The accessors add no logic, so the existing assertions, reached through them, are enough.